The hover readout on plots is a single line that can grow wider than the plot area. With large fonts or a narrow plot it runs over the axis labels or past the edge of the view, and the tail of the text can't be read. The readout should stay inside the plot area and break onto more lines when its text is too long.

Today `ShowReadoutAt` sets the label text and calls `adjustSize()` before it works out the plot area. The label has no width limit and word wrap is off, so `adjustSize` makes it exactly as wide as the text. It is then moved to the plot area's top-left corner plus a 4-pixel inset. Nothing stops it extending right past the plot area, and if it is wide enough, past the view. The fix has two parts. In the constructor I turn on `setWordWrap(true)` for the label. In `ShowReadoutAt` I compute the area first, then cap the label with `setMaximumWidth`, and only then call `adjustSize`, so the size it settles on respects the cap and wraps. The order matters: `adjustSize` has to run after the cap is set.

The cap is the area width minus 8, which covers the 4-pixel inset on each side. It never drops below 80, so a tiny or collapsed plot area can't squeeze the label to nothing. That floor means a very narrow plot can still overflow, and I accept that. I'm adding `<algorithm>` for `std::max` and moving `<cmath>` into sorted order. A test should check that a long readout in a narrow view comes out no wider than the plot area minus the margin and grows taller, while a short readout keeps its natural single-line size.